Loading a configuration file has no limit on how deeply arrays and objects may nest. A file of many thousands of opening brackets is read in full, and later steps that walk the configuration one level at a time can exhaust the stack and crash the tool instead of printing an error. Such files should be refused up front with a clear message that says the nesting is too deep, like the other config errors. Config loading should also accept text that is already in memory, not only a path, so fuzz tests can feed it bytes directly.

Today `load_config` handles everything in one place. It returns the defaults for an absent or empty path. Otherwise it reads the bytes, rejects invalid UTF-8 and a leading BOM, calls `Json::parse`, rejects a top level that is not an object, merges the result over the defaults and repairs `xlsx.column_rules`. Nothing bounds nesting depth. The JSON writers, including the single-line form that `config_hash` hashes, recurse once per level, so a deeply nested file can get through parsing and then crash later. The catch also covers only `Json::parse_error`, so any other `Json::exception` the parser throws escapes as something other than a `ConfigError`.

I'll split the work. A new `config_from_text(data, name)` takes the bytes and a display name and does all the checks and repairs. `load_config` keeps its empty-path shortcut and passes `read_config_bytes(*path)` and the path to it, so its messages still name the file. The fuzz entry can then call the text function without touching the disk, and the header needs a declaration for it. For the depth limit I'll add a cheap textual scan, `json_text_nesting_depth`, and run it before `Json::parse`. Checking depth on the parsed tree would mean recursing over exactly the structure I'm trying to refuse, and it only works if the parser itself survives the input. The scan counts `[` and `{`, skips brackets inside strings while tracking backslash escapes, and never lets a stray closing bracket take the depth below zero. It does not validate JSON; that remains the parser's job.

The limit is `kMaxConfigDepth` at 256, and only a depth strictly greater than that is refused. It runs after the UTF-8 and BOM checks, so those messages keep their priority. Because it runs before parsing, a truncated file made only of opening brackets gets the nesting message rather than a syntax error, and that is what I want. I'll widen the catch to `Json::exception` and use `dynamic_cast` to recover the byte offset when the exception is a `parse_error`. Other exceptions report the position at byte 0 but still carry `e.what()`.

The test should write a file that opens an object and then 100000 `[` characters, and assert that the error contains "嵌套". This pins down both that the scan runs before the parser and that the message names the cause. The existing cases for bad JSON positions, an array at the top level and the xlsx check should still pass unchanged, which shows the refactor kept their behaviour.